The page schema validators each recognise the number grammar (optional sign, digits with an optional fraction, optional exponent) on their own. ReadNumber in the value syntax keeps its own copy, and geometry checking relies on it too. One shared definition of what counts as a number is wanted, so the grammar cannot drift between callers. Accepted and rejected inputs must stay exactly as they are today.

ReadNumber currently walks the text by index. It takes an optional '+' or '-', then digits. A '.' must be followed by at least one digit, so "1." and "." fail. With no fraction there must be whole digits. An 'e' or 'E' must be followed by an optional sign and at least one digit. If a value is requested it calls NumberValue on the span and then advances *at. The geometry scanner and CheckNumber are moving to pointer-based scanning and need exactly this grammar without the index bookkeeping. So I am putting the grammar into a shared number_scan.h. ScanNumber(begin, end) returns the stop pointer, or nullptr when no number starts there.

ReadNumber becomes a thin wrapper. It scans from text.data() + *at, converts the stop pointer back to an offset, and keeps the NumberValue call and the rule that *at moves only on success. I am keeping the index interface, not rewriting its callers, because other code in this header still uses offsets. Tests should pin down the edge cases: "1.", ".", ".5", "+", "1e", "1e+", and a bare sign. They should also check that *at is left alone on failure and that a value is reported only when the pointer is non-null.